When a save hands an old file's rights and ACL over to a new file, and the owner is no longer in the old file's group, the new file ends up in the owner's own group. I want to be sure that members of that group never get, at any step of the handover, the rights the old ACL gave the old group. A user the ACL names must also never get more on the way than the file grants at the end. This matters for the builder's new files, which sit under their final names in the target folder the whole time, so any in-between state can be used.

The handover runs as ReplacedFile::At(old).GiveTo(fd). It gives an open file the old file's owner, group, mode and ACL, and it reports whether the group was kept and any failure. When the saver is not a member of the old file's group, the group cannot be kept. The new file stays in the saver's own group, and that group should get what others had. The existing step tests already check that no step grants anyone more than the saved file. They do not cover this path, where the file comes from the builder, is named in the target folder from the start, and has to take on an ACL written for a different group.

The likely trouble is the order of operations. If the old ACL is written as it is and the mode is narrowed only afterwards, then between those steps the group entry (read-write in the old ACL) applies to the saver's group. The named user entry, which the old mask leaves at read-write, is also live. Anyone who opens the file in that window keeps the descriptor. Only looking at the end state would hide this.

I would rather fit the ACL to the final mode before it is written than add another chmod afterwards. A chmod after the ACL can only narrow rights once they have already been open. If the ACL's owner, mask and others entries already carry the target bits, then no step exposes more than the end does. Where there is no mask, the group entry carries them instead. Named entries stay, limited by the mask. This is probably the job of a helper that turns an ACL into one for a given mode. It needs its own table test. An ACL that has no mask must have its group entry adjusted. A mode that adds execute must widen the owner and others entries. An ACL cut short, or an empty value, must come back unchanged so that malformed input is not rewritten. The final mode here is the old others bits copied into the group position. So the mask ends at nothing and the named user is blocked too.

The test needs root to act as another user. It makes the folder world-writable, writes the old file, and gives it owner 4242 and group 4250. It then sets an ACL with owner rw, named user 4251 rw, group rw, mask rw and others nothing. If the file system refuses the ACL, or the process is not root, the test skips and says the row did not run.

In a child process that has become 4242 with group 4243 and no supplementary groups, it creates the new file with O_EXCL and mode 0600. It records, through StepWatch, the rights each of kEveryone has after every step. Then it compares those rights bit by bit with the rights at the end. Any step that allows more is written into the outcome string.

The test pins down the whole result in one string. The group is not kept, the gid is 4243, the mode is 600, the failure is empty, and no step is wider. Putting all of this in one comparison shows every mismatch at once, instead of stopping at the first assertion inside the child.